Paging through search results goes wrong when another station writes to the database meanwhile. Rows that arrive or get a newer date shift between pages, so rows appear twice or go missing. Each page of a search should keep that search's rows and order, none repeated and none lost. Only a new search should pick up what changed.

Today every page is read with TSearchResultReader given the criteria, a page size and an offset. The first page also counts the rows and reports them through Total(). Every page re-runs the ordered query and skips (position − 1) × page size rows, so a row inserted or re-dated by someone else moves the window. That is the cause of the repeats and gaps. My plan is to read the ordered keys of all matching rows once per search, in a new TSearchResultKeys that exposes Count() and Page(n, size), and have the reader fetch one page by those keys. The other way would be keyset paging on the sort columns, but that still lets a re-dated row jump pages.

The search page keeps the keys until ForgetSearch. The benches and this fixture helper switch to keys.Page(1, 2000) and keys.Count(). The helper still checks that the page matches the ids from the plain reader and that the count equals their number. A window test should insert a newer matching row and re-date a row of page 2 while paging. It should then check that both pages stay exactly as they were, and that only a new search shows the new total and order.